Inside a transaction, once an item has been changed, its ID may move. An Add that then gives the ID the changed item holds at that moment is not always refused, especially when that ID lies at or above the container's counter. The result can be two items with one ID. Add should treat an ID as taken whenever an item of the container holds it at the time of the Add.

Today `IsIdTaken` returns false at once for any ID at or above `m_nextId`. Below the counter it looks the ID up in `m_heldIds` and confirms it with `Keeps`. That map knows an item only under the ID it was held under. An item changed in the open transaction can move its ID at any time before commit, to a value past the counter or to one the map has no entry for. When that happens the lookup misses and the Add goes through.

Updating the map on every ID move would mean hooking every setter and redoing the rebuild work the commit already does with `m_spareNodes`. I would rather have the container remember which of its items are registered as changed in the current transaction, and test those first with `Keeps` against the ID they hold now.

`CTransaction::RegisterModified` has to tell the owning container before it registers the item; the container may be null, so that call needs a guard. The list is tied to the transaction serial and dropped lazily when a new serial arrives. `HeldItemsCleared` empties it too. Items whose changed registration has ended are skipped by checking `IsModifiedRegistered`.

A test should change an item's ID to one past the counter and check that an Add with that ID is refused. It should also check that the item's old ID is not reported as taken because of that item, and that a later transaction is not affected by the earlier list.